When a pass breaks off before its pair of readings completes, the next scan still leaves trace selection moved to slot 0, because it started a new ring first. The other flows keep the operator's selection. An aborted pass should leave selection, ring and earlier scans exactly as they were.

Today the "next scan" flow opens a new ring in slot 0 before it runs its pair. If the pair then stops early, that step stays done, so DisplayChannel[0] ends at 0 and not at the 3 the operator had. The test carries a special case that accepts this for "next scan" only. Every other flow leaves 3, and AxisSlot stays at -1. The overlay side has the same flaw: a silent scan still moves CurrentSlot on from 2 to 3, even though nothing is counted.

I treat the new ring as part of the pair, so it takes effect only when the pair completes. I prefer that to restoring the selection by hand after a failure, because the ring's slot and its count then can't drift apart. The test should then expect 3 for every flow, with no exception by flow name. It should still check that AxisSlot is -1 and that the earlier scans are intact. The overlay test should now expect CurrentSlot to stay at 2, with the slot's old data untouched.